The print code that builds the CUPS options from a QPrinter fails to compile with clang, while other compilers accept it. It should build cleanly with clang too, and still pass on the setup's extra options other than page-ranges, page-set, copies and any name already set.

In cupsOptions, the loop over setupCupsOptions(printer) unpacks each entry with a structured binding into name and value. The std::none_of lambda captures by reference and compares option.first with name. Capturing a structured binding in a lambda is not allowed before C++20, and clang (at least older versions) rejects it, so the build breaks there. The fix is to drop the binding: keep the whole pair as chosen, use chosen.first in the conditions and inside the lambda, and push_back the pair itself. I'd rather do that than copy name into a local variable just for the lambda.

The filter must not change: the same three names are skipped, and a name already in options still wins. push_back(chosen) only works if the pair type from setupCupsOptions converts to the element type of options, so I need to check that. A test should confirm that setup-chosen extras still appear, and that page-ranges, page-set, copies and duplicate names do not.